The AMS v2 loader fills in only the volume, panning and vibrato envelope counts in the song header. The frequency and pitch counts are never set. Every loader should report all five envelope counts from the module's envelope lists in one consistent way, so headers match the envelopes actually loaded.

Right now LoaderAMSv2::load copies three entries of module->envelopeCount into the header by hand: volume, panning and vibrato. The IMF and UNI readers each have their own readInstruments that copies just volume and panning. Any loader that leaves a kind out keeps a stale or zero count for it, and the copying is repeated in every loader. I'm adding a toolkit helper that fills all five counts, including frequency and pitch, from the module's lists, and I'm calling it here in place of the hand-written lines.

In AMS v2 the sample count still comes from song.owners.size(), so I keep that line as it is. Folding this loader into the shared instrument-reading loop would not fit, because it doesn't derive its sample count from a running base. For AMS v2 the helper should set exactly the old three counts and also frequency and pitch. A test should check that every header count equals the matching envelopeCount entry after loading.